Volume lookups always read the real /proc/self/mountinfo, both when a volume is first found and on every later query. Because of this, tests cannot pose as a USB disk the way they already do for sysfs. The mount table should be configurable like the sysfs root, with the real process table as the default, so that volume detection can be tested against a fake.

Right now VolumeImpl::Query opens "/proc/self/mountinfo" with an ifstream, dumps it into a stringstream and hands the text to FindMount. FilesystemImpl::GetVolume repeats that same sequence inline. The path is hard-coded in both places, so the sysfsRoot injection the tests already use only covers half of what they need. My plan is to add a mountTable parameter next to sysfsRoot. FilesystemImpl will take it with a default of "/proc/self/mountinfo" and pass it into VolumeImpl, which keeps it in a member because it reads the table again on every query. To avoid keeping two copies of the file-reading code, I'm pulling it into a small ReadMountTable(path, text) that returns false when the file can't be opened.

The failure paths stay as they are. GetVolume throws NotFoundException and Query throws InaccessibleException when the read fails or FindMount finds nothing. Anything else that constructs VolumeImpl directly still needs checking, since the constructor gains an argument. Tests should point both roots at fakes and confirm that a mount from the fake table is found. They should also check that a missing table file produces the right exception, and that changing the file between queries is reflected in the results.